Several test files each define their own small helper that reads a whole file into a byte array and returns a placeholder when the file cannot be opened. In the own-texts window tests and the text-folder tests it is called bytesOf; in the teacher-code setting tests the same thing is called fileOf. Any fix or change in behaviour has to be made in every copy, and the two names hide that they are the same helper. I want one shared way for tests to read a file's bytes, used everywhere, with every test comparing exactly the same bytes as before.

Today the own-texts window test file has an anonymous-namespace function `bytesOf(const QString &path)`. It opens a `QFile` read-only and returns `readAll()`, or the literal `"<missing>"` when opening fails. The text-folder tests have the same function under the same name. The teacher-code setting tests have it too, named `fileOf`. Each copy is private to its translation unit, so nothing stops them drifting apart. In the two text test files, apart from `plainTextOf`, they are used the same way: the bytes of a saved text are compared against `rtf::writeDocument(...)` output, or against a fixed RTF string, or against a snapshot taken earlier in the same test.

The placeholder matters for how these tests fail. When a file that should exist is missing, the comparison reports `"<missing>"` against the expected bytes. An empty array would make a missing file look like an empty one. That is bad in tests such as `aNewTextIsEmptySelected...`, where an empty RTF document is exactly what is expected. So the shared helper has to keep the sentinel behaviour. It must not quietly return an empty array.

I will put the helper in the test support area next to `foldersnapshot.h`, `typing.h`, `tempdatafolder.h` and `settingsfile.h`, as `support/filebytes.h`. It exposes `test::fileBytes(path)`, matching the `test::` namespace that `typeText` and `ScopedSettingsFile` already use. A shared fixture base or a macro would be the other option. But the three users have unrelated fixtures (`SettingsWindowTest`, `TextFolder`, plain `TEST`), so a free function fits all of them where a shared fixture base would not. I am taking `fileBytes` rather than keeping `bytesOf`, because the namespaced name reads clearly at the call site and drops the `fileOf`/`bytesOf` split.

The call sites change mechanically. `plainTextOf` in the own-texts fixture feeds `rtf::readPlainText` with the new helper. `switchingTextsNeverWritesOneTextIntoAnother` takes its `a` and `b` snapshots and later compares against them. The new-text test keeps its `before` snapshot of `Text_002.txt`. The hostile-name test checks the truncated `abcdefghijklmnopqrstu.txt`. In the text-folder tests every `bytesOf` becomes `test::fileBytes`. `putFile` and `modeOf` stay local because only that file uses them, and `QFile` is still needed there for `QFile::exists` and `QFile::encodeName`. In the teacher-code test only one assertion changes. Its `<QFile>` include may no longer be needed once `fileOf` is gone, and I still need to check that. The new header and source also have to be added to the test support target in the build, which still needs a look.

Alongside this, the new-text frame built by `rahmen` gets `setAutoFillBackground(true)`. The panel covers buttons beneath it, and without a filled background they would show through. That is a small UI fix made at the same time. It does not touch the byte comparisons.

No new test is needed for the helper itself. What pins the change down is that every existing assertion keeps the same meaning. The saved-bytes comparisons in the own-texts and text-folder tests, and the stored settings-file bytes in `storesFourDigitsExactlyAndIgnoresEverythingElse`, must pass unchanged. A file that should be absent must still produce a visible mismatch rather than an empty-array match.